Loading a file that holds many observations should bring back every observation exactly as it was saved, in every format that has a fixture. The memory a load sets aside for observations should stay bounded by the file's real size, even when a long comment pads the file.

The shared checks already cover encodings, resaving and free text, but nothing saves more than the fixture's few observations and loads them again. A load probably sets room aside for the observations it has yet to read. That room could be too small around some threshold, or far too large when the file is mostly comment. So I declare checkManyObservationsComeBack(format, count, padding) next to the other checks, and the test class feeds it counts of 255, 256, 257 and 3000, plus one row of 300 observations with a comment of some megabytes.

The check reuses one plain fixture observation: no continuous defect, no quantity and a positive distance. It clears the photo and steps the distance by 10 cm, rounded as the file holds it, and the video time by a second. It then compares each observation after reload. It also bounds capacity times sizeof(ObservationRecord) by twice the file size plus 256 records. Whether the loader itself needs changing still needs a look.